Integer settings lose digits when they are formatted or saved. Every member goes through the floating-point formatter with six significant digits, so a service interval of 1234567 comes out as 1.23457e+06 and reads back as 1234570. Integer fields should keep every digit, and real numbers should be formatted as they are today.

Right now formatSettingsValue visits the SettingsField variant with two handlers. Strings lose their line ends. Every other pointer, integer or double, is cast to double and passed to formatSettingsNumber. That formatter keeps six significant digits, so any integer beyond that range loses precision through scientific notation. The fix is to handle double* on its own, still using formatSettingsNumber, and to send the generic auto* branch, which now catches only integer members, to a new formatSettingsInteger(std::int64_t) built on std::to_string. I keep the generic lambda rather than writing one overload for each integer type, so a new integer member needs no change here.

writeSettings has the same pattern, so it needs the same split, plus a writeInteger on CSettingsFile. Because clang 14, which builds the fuzzers, lacks aggregate deduction, I spell out its deduction guide. A test should round-trip a seven-digit integer such as 1234567 exactly. It should also check that doubles still format as before, and probably that a negative integer comes out correctly.